The scan now also lists recordings that cannot be played, such as ones left broken by a power cut. The test helper still treats every listed recording as a good one. It should count only the playable ones, so that unreadable entries do not inflate what the tests expect.

Right now Examine fills Observed::listed with the size of whatever loader.BuildRecordings({path}) returns. The loader uses a RefusingRepair, so nothing gets repaired. That count was fine while the scan only returned recordings it could read. Now a file named like a recording that the reader refuses can come back as a RecordingItem with a nonzero unreadable id, and the whole list is counted, so broken files would read as listed recordings. I want the field to mean "recordings a scan lists as playable". So I loop over the result and count only the items where IsPlayable() is true, and I update the field's comment to say so.

I could instead compare listed against the raw list size and adjust every caller's expectations. But the helper's purpose is "what a user could play", and counting in one place keeps the callers unchanged. A file the scan refuses should now give a count of 0 even when it shows up as an unreadable entry. The callers that compare against listed probably still need a look to confirm they expect that.